Each image format header spells out its filter functions' full prototypes by hand, such as gif_info, gif_read, jpeg_write and jpeg_page_count. These copies can drift from the signatures the filter record expects. Every format should declare its functions against one shared definition of each filter signature.

Right now every format header repeats the same four prototypes: info, read, write and page_count. Info takes the IO_REC, header, palette, compression, flags and page. Read takes flags, page and a fourth int. Write takes flags, a, b and option. Page count takes flags and a count pointer. Nothing ties these copies to each other. A mismatch would probably only show up where the FilterFunctions entries are filled in, or not at all if a cast hides it. So next to FILTER_RECORD and FilterFunctions I'll add plain function types, FilterInfo, FilterRead, FilterWrite and FilterPageCount. A header can then write "FilterRead gif_read;" and the type states the signature once.

I'm using function types rather than pointer aliases, because only a function type can declare a function. That means the existing RX_INFO_FN pointer types can't be reused for this. The GIF and JPEG headers switch over now. Any other format headers still need a look. The definitions in the .cpp files must still match exactly, and the compiler does not check that. A build is the real test. If it helps, a static_assert that &gif_read converts to the matching FilterFunctions member type would pin it down.